Paths in conf.ini come back upper-cased. An entry like "image_path = /srv/shots/" is read as "/SRV/SHOTS/". On a case-sensitive file system that names a different folder, so every screenshot fails. The IMAGE_PATH value should be kept exactly as written. Keys and the SCREENSHOT yes/no should still match in any case.

Right now applyConfLines skips comment lines first. It then upper-cases the whole raw line with toUpperAscii and only after that splits at the first "=" and trims both sides. So keys and values are matched against kImagePathKey, kScreenshotKey and kYes in upper case. The side effect is that imageFolder is stored upper-cased. Bytes above 127 are left alone, so UTF-8 survives, but ASCII letters in paths do not.

Upper-casing only the key would fix IMAGE_PATH. It would break the SCREENSHOT value, though, which still has to match "yes" in any case. So I'll split the raw line as it is and compare key and value with a small case-insensitive helper. The helper folds only ASCII letters of the text and compares it against an already-upper constant. Lengths must be equal, and bytes above 127 must match exactly.

The header comment needs rewording to match. The MainWindow test should now expect "/srv/shots/". The fuzzer should drop its "no lowercase letters in the folder" check but keep the trimmed-blanks check.